The group-file functions in `core` are named `creategrps`, `readgrps`, `setactivegrp` and `appendgrp`. These all-lowercase, abbreviated names do not match the camelCase naming used around them, such as `groupsFilePath`, `addGroup`, `switchGroup` and `gameFolders`. They are harder to read and harder to search for. The registry helpers are being brought into line with the same convention at the same time. I want the four group functions to have clear camelCase names, with every caller, test and benchmark updated so the project still builds. Behaviour must not change at all.

Four functions in `core` handle groups.txt. `creategrps` writes the default four lines only when the file has no first line to read. `readgrps` parses the file into a `GroupList`. `setactivegrp` replaces line 1 and keeps every other line. `appendgrp` adds a record and returns "CAR" followed by the old count. The two that rewrite the file go through `fs::replaceLines`, which the file comment says uses a temporary file and a rename. None of this logic is wrong. The problem is the names. They squash words together and abbreviate "group", while their neighbours `groupsFilePath`, `addGroup`, `switchGroup` and `dataFolder` are plain camelCase.

I'm renaming them to `createGroups`, `readGroups`, `setActiveGroup` and `appendGroup`. The plural stays where the function works on the whole file (create and read). The singular goes where it works on one entry (set active and append). I considered keeping the old names as thin forwarding wrappers for a transition period. That seems unnecessary because these are internal `core` functions and every caller is in the same project. Wrappers would also keep the old spellings alive in search results, which is the thing I want gone. I'm also not touching signatures, return types or the header comments. `long long activeNumber` and `std::optional<std::string>` stay exactly as they are, so the rename carries no semantic risk.

Everything else has to move with it. That means the declarations in the header, the definitions, and the two call sites in the group-management code: `addGroup` calls `appendGroup`, and `switchGroup` calls `setActiveGroup`. It also means the benchmark file, whose `BM_Groups*` cases call all four, and the groups test file. The registry tests are going through the same change of convention (`readRegValue`, `writeRegValue`, `gameInstallPath`), so the group functions should follow the same pattern. I should still grep the whole tree for the old names, including comments and any build or tooling scripts, in case something refers to them by string.

There are no edge cases in the renaming itself. The only way to get this wrong is a missed reference, and the compiler will catch that as an undeclared identifier. What I do need to protect is the behaviour the existing tests already cover, so the tests should keep their expectations unchanged.

Those expectations cover a lot. `creategrps` writes the default for a missing or empty file but leaves any other content alone, including "garbage" and a bare "\r\n". It also fails silently when the Data folder is missing. The count line is trusted when reading and appending, so " 7 " yields CAR7 and "foo" yields CAR0. A file that ends early makes the read fail, and a short or missing file makes the append fail. Set-active changes only the first line. A read-only file is not rewritten. No temporary file is left behind. Display names use the prefix code page.

So in the test file I only change the call names. Every input and every expected string stays identical, which makes the suite a direct check that the rename altered nothing observable. I won't add new tests, because there is no new behaviour to pin down. Passing the unchanged expectations, plus a clean build of the benchmarks, is the evidence I need.